The Run box has two problems. First, a history file that holds bytes that are not valid UTF-8 still loads, but each such byte turns into a replacement character, so the entry is lost. Those files usually come from Windows, so they should be read as Windows-1252 and keep their characters. Second, typing $RECENTFILES$ in the Run box should open the desktop's own recent files view, the way the hotkeys and menu items are expected to. It should not be treated as a local folder. Both fixes keep the Run box in line with the rest of the bar.

Right now the history test expects the line made of the bytes 0xFF 0xFE to come back as two U+FFFD characters. That tells me the reader decodes the file as UTF-8 and accepts whatever replacement characters result. The test's own row name says invalid UTF-8 "still reads". It reads, but it loses data. A file with bytes like these almost always comes from a Windows copy of the program or was edited by hand on Windows. So the better choice is to notice that the bytes are not valid UTF-8 and decode them as Windows-1252 instead. In that code page 0xFF is ÿ and 0xFE is þ, so the expected line becomes those two characters. I write them in the test through QString::fromUtf8 so the expectation does not depend on how the source file's encoding is handled. The "ok" line is ASCII, so it reads the same either way. The other rows (blank lines, CRLF, duplicates, an empty file) should keep passing unchanged.

For $RECENTFILES$, the macro-expansion test currently assumes every started target is a file URL. It converts the target with QUrl::toLocalFile and compares it against a path under the test home. A desktop view like recent:/// would fail that comparison, and it should fail, because it is not a local path at all. I widen the column's meaning to "relative to the test home or a URI". When the expected value ends in ":///", I compare the launcher's recorded target directly, which keeps the home-relative check for the real folders.

The hotkey and menu-activation tests are meant to expect recent:/// for the same macro. The expansion is probably shared, and I should confirm that the Run box goes through the same path rather than special-casing the macro, so that the three stay consistent. The tests should pin down the exact target string, the single launch record, and that a non-UTF-8 line keeps every character.